When a lookup asks for a column that does not exist, the analysis table's warning works only if a message catalogue has been wired in alongside the dialogs. Otherwise find_column returns -1 silently and never asks. The warning should always appear whenever dialogs are set, in French, without depending on a loaded language file.

Today find_column, once it has decided not to create a missing column, bails out with -1 unless both dialogs_ and messages_ are set. It builds the question from catalogue entries 1307 to 1314. So a caller that passes dialogs but an empty or unloaded MessageCatalogue gets a question stitched from whatever message() returns for missing entries. A caller without a catalogue gets no question and no quit at all. The dependency buys nothing, because the text is a fixed French warning. I'll drop the MessageCatalogue pointer and its forward declaration, have set_dialogs take only the Dialogs, and write the French text straight into the string. The "0- indice_grid" prefix and column count stay as they are.

The tests then stop loading lang/Quelvane_lng.fr.txt and the filesystem include. Any other caller of set_dialogs with two arguments probably needs updating too, and I still need to check for them. A test should pin that a missing column asks once per lookup. It should also check that 'N' triggers the quit handler, with no catalogue anywhere.